The test helper that builds a summary window's record list rebuilds it by hand. It always reads the default folder, and it never applies the window's archive path or its file-order setting. So the tests can check a different list from the one the summary actually reads. Tests and the summary should share one way of building that list.

Right now BuildSummary builds its RecordList inline. It picks RecordList::atPath when params_.archivePath is set and RecordList::inFolder otherwise, calls inFileOrder when p.sorted is false, and copies p.key. The summaryOf helper elsewhere copies part of this: inFolder with an empty folder and the key, but no path branch and no file-order step. These two can drift apart. I'll pull the construction into a const member, recordList(), declared next to params() in the header. BuildSummary and the helper will both call it. I prefer that over making the helper copy the full logic, which would still leave two versions to keep in step.

The layout null check stays in BuildSummary, before recordList() is called, because recordList dereferences p.layout. The helper also dereferences it, as it already did. A test should pin down that an unsorted window's list comes back in file order and carries the key, and that a window with archivePath set reads from that path.